The component step tests, like the other wizard tests and presenters, refer to catalogue messages by bare numbers such as 1093, 1030 or 1013. A reader cannot tell which message a case expects without opening the message catalogue. If a number is ever renumbered, the tests and the presenter could drift apart without anyone noticing. I want these tests to refer to each message by a readable name that comes from the same shared source the presenter uses. Behaviour must not change. The same messages should be expected in the same situations.

Today the component step presenter keeps its own file-local constants for message numbers: kMsgNameEmpty, kMsgNameInvalid, kMsgFolderEmpty, kMsgFolderUnusable, kMsgRenameModel and kMsgChangeFolder. Its tests don't use those constants at all. They repeat the raw values instead. TheHiddenNameAndFolderTakePartInTheStore lists 1093, 1094, 1095 and 1030. AFolderThatCannotBeWrittenIsRefused compares against MessageText(1030). KindChangesAfterLaterStepsWereReached uses 1013 and 1009. ARenameOfADesignedModelAsksFirst checks Showed(1033). So the same fact is written in two places, and the test copy carries no meaning. The transformer tests have the same problem, and RowMessage there also names its module through kWizardMessageModule.

Making the presenter's anonymous-namespace constants visible to the tests is one option. But the transformer presenters and tests need their own names too, and the module identifier belongs with the message numbers. A single shared AppMessage set is the better home, with members like NameEmpty, FolderUnusable and RenameModel, plus kModule. The presenter's Fail and Ask calls and every test can then use it. I move the presenter to it and drop its local constants, and I convert the transformer general and electrical tests the same way.

The mapping has to be exact. NameEmpty is 1093, NameInvalid is 1094, FolderEmpty is 1095, FolderUnusable is 1030 and RenameModel is 1033. In the kind-change test, 1013 becomes ConfirmInvalidation and 1009 becomes NoCatalogueForChange. I should check that those two names carry the same values as the numbers they replace. The SCase fields stay unsigned long, so the names must convert to that type implicitly. The zero meaning "accepted" in the transformer tables stays a literal 0. No test expectation changes meaning, so the existing tests passing unchanged in outcome is the check: the same message is expected for the same input, and the same failed control is reported.